The editor widget's class definition carries the full definitions of the key-dispatch state, the completion-cycle state and the query-replace state as plain members. Every file that includes the widget header therefore depends on those definitions, and touching any of them rebuilds almost everything. The dispatch and query-replace state headers also sit with the widget code, although only the command implementations use them. I want the widget header to stop needing those definitions and the headers to live with the commands. Expansion, macro recording and query-replace must behave exactly as they do now.

Today NuvWidget holds `completion` and `dispatch` by value, like `replace_state`. The expansion code in this file binds `CompletionState& c = completion` in put_expansion, expand_next, load_source, expand_alias and end_completion_cycle, and reads `dispatch.recording_macro` and `dispatch.last_step` directly. That only compiles because the widget header has the complete types. It means every translation unit that includes the widget sees the dispatch, completion and query-replace internals, and any field change spreads a rebuild across the project.

My plan is to hold these members indirectly, through an owning pointer, so the widget header needs only forward declarations. I will also move dispatch_state.h and query_replace_state.h under commands/, where their users are. Each command source that touches the state then includes the header itself. This file starts including commands/dispatch_state.h for that reason. It probably already gets CompletionState's definition through an existing include, but I need to check that.

I considered one private implementation struct that gathers every piece of command state. That would mean rewriting every access as `impl->dispatch.x`, and it would bundle unrelated state back together. Giving each member its own pointer keeps each access almost the same: `completion` becomes `*completion` where a reference is bound, and `dispatch.` becomes `dispatch->`. The edit stays mechanical across the expansion, macro, prefix, octal-code, font and colour commands, and query-replace becomes `replace_state->`. Because the reference bindings stay, the bodies of the completion functions do not change. For example, c.reset(), the c.next loop and the capital-letter check on the first character of c.prefix all work as before.

The main risk is lifetime. The states must be allocated in the constructor before any key can arrive, or the first dereference will crash. That includes end_completion_cycle, which returns early when c.cycle_key < 0 but still dereferences first. I also need to see whether NuvWidget is ever copied or moved. By-value members copied their state along with the widget. A unique_ptr would block copying, and a raw pointer would share state between copies. I will look for such uses and make sure the destructor frees the state. There is no nullable window I want to support, so I will not add null checks in the command bodies. Allocation happens once and the pointer stays valid for the widget's life.

Other code still has to change. The widget header needs forward declarations and the member type changes, and the constructor and destructor need the allocation and cleanup. Every command source that reads these members must include the moved headers from their new paths. Any remaining `widget/dispatch_state.h` or `widget/query_replace_state.h` include will break the build. That failure is useful, because it makes the search for stale includes complete.

Tests should show that behaviour did not move. An expansion cycle ended while a macro is being learned must still record the three steps from end_completion_cycle: backward_char and delete_char_cmd over the prefix length, then insert_chars with the result. Replaying the macro must give the same text. When the key that ends a cycle is rubout_char with numarg 1, the list-update branch must still be skipped. Prefix keys, Esc-digit multipliers, octal-code entry, query-replace's intact-occurrence check and replacement count, and a repeat after insert_colour must all behave as before.